When a CSV input holds a value containing a zero byte (for example "A", zero, "B"), an unattended import stores the record cut at the zero as "A" and ends with exit code 0. Silent truncation corrupts data. Instead, such a value should be refused as not convertible: the record prompt appears, and nothing truncated is ever written.

Today a value with a zero character goes straight to the conversions and the client library. Both treat zero as the end of a text, so "A", zero, "B" is bound as "A". The same cut breaks key lookups: an update keyed by "1", zero, "X" could find the row with key 1. The fix belongs where a value becomes a parameter. It has to work for every column type, under both UTF8 and ISO8859_1 connections, and it must also catch a zero that follows the part of a date its format reads. The value then fails with the usual "Cannot convert value to target datatype" message. Trimming should not remove the zero, since it is not white space. A key value like this must never be offered set-null, and the comparison path needs the same refusal. XML input cannot carry a zero character at all, which the loader tests can confirm.

For this unattended run test I write a CSV whose bytes contain a zero and run with "-p", "-i", "-c". I close the Warning, "Import stopped" and Error windows so that closing the record prompt stops the run. The test expects exit code 1, a window titled "Warning", and an empty people table. Searching the window titles needs std::find, so the file also needs the algorithm header.